Per-vertex normals are computed in two places: when a mesh is lit by its normals, and when a room's vertex normals are worked out. Each keeps its own copy of the same face-normal accumulation. That covers skipping faces with an out-of-range corner, the cross product from the first, second and last corners, and the clockwise-from-outside winding convention. The two copies can drift apart, so a fix to one could quietly miss the other. There should be one shared definition of how a face adds to its corners' normal sums, and both places should keep producing exactly the normals they produce today.

Today `litByNormals` builds a flat vector of doubles with three slots per vertex. It uses a local lambda that returns early if any corner index is at or beyond `mesh.vertices.size()`. Otherwise it takes a, b and c as the first, second and last corners, forms u = b − a and v = c − a, computes v × u, and adds that to every corner's slots. The room code's `vertexNormals` has a near-identical lambda over `RoomVertex`, accumulating into a vector of `std::array<double, 3>`. The arithmetic matches. The differences are the vertex type, the sums layout, and the comment explaining the winding, which only the mesh copy has.

The natural fix is a single helper in the writer header, templated on the vertex type, since both `Vertex16` and `RoomVertex` just need x, y and z. I could keep the flat array and pass a stride, or make the helper take a callback. But the room code already uses a vector of three-element arrays, and that layout is clearer. So the helper takes `std::vector<std::array<double, 3>>&`, and I switch the mesh code to that layout. The normalisation loop then reads `sums[i].data()` instead of offsetting into the flat buffer. The winding comment moves onto the helper, so the convention is documented once. The header needs `<array>`, and the mesh file probably already includes that header. Whether it does still needs a look.

The edge cases stay as they are. A face with any out-of-range corner contributes nothing. A vertex no face touches keeps a zero sum: the mesh code skips zero-length normals and leaves the zero normal it assigned, and the room code keeps its own fallback. Sums are still in double and are normalised afterwards, so scale does not matter. The loops still visit textured quads, textured triangles, coloured quads and coloured triangles in the same order, so the accumulated values come out identical.

A test should pin down that a known clockwise quad yields the expected outward normal, scaled to 16384 in the mesh output. It should also check that a face with a bad index leaves sums unchanged, that an unused vertex gets a zero normal in the mesh, and that triangles and quads both use the last corner for c.